The throughput benchmark, which runs pages and images from several threads at once, currently reports only one two-threads-over-one ratio, and it does not say which admission table backs the run. We want that scaling figure for both the in-process table and the shared table, each clearly labelled. That way we can compare how each kind of table holds up under concurrency.

The summary in RatioReporter looks up rates under the fixed names "BM_Throughput/real_time/threads:1" and "…threads:2". It prints one "page + image pairs, 2 threads over 1" ratio only when both rates exist and the one-thread rate is positive. I am making the throughput benchmark take an argument that picks the table kind, 0 for in-process and 1 for shared. Its names will then carry that argument, as in "BM_Throughput/0/real_time/threads:1", and the old fixed keys will stop matching. That benchmark change still needs doing and checking where BM_Throughput is registered. The reporter must then loop over the two kinds, just as the nearby BM_FarmRequest summary already loops over "0" and "1" with a prefix. Following that existing pattern keeps the reporter consistent. It is simpler than parsing names generically.

For each kind I build the prefix, look up threads 1 and 2, and skip that kind when either rate is missing or the one-thread rate is not positive. This keeps the earlier guard against dividing by zero or by a negative rate. I label the line "in-process table" or "shared table". The header comment should also mention both table kinds and the full-table admission case. A test run should confirm that both labelled lines appear. It should also confirm that a filtered run with only one kind prints just that kind's line.